The end-to-end tests for a level folder and for a level pack each carry their own copy of the same small step. That step waits for the frame to come to rest in the centre and then walks the pointer from the start to the goal of the level on show. If the step changes, both copies have to be edited in the same way, and they can drift apart. The step belongs in the shared game-screen fixture, so that every screen test walks a level the same way and fails with the same messages.

Today the LevelFolder fixture defines a protected walk(level). It asserts frameRestsInCentre() with the message "the frame did not come to rest in the centre". It then asserts walkToGoalOf(level) with "no way from the start to the goal". LevelPack carries a word-for-word copy. Both test bodies wrap each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper and does not stop the test. The duplication exists only because GameScreenTest offers walkToGoalOf but nothing that first waits for the frame to settle.

I am putting a walkLevel(level) on GameScreenTest, right after walkToGoalOf, with the same two assertions and the same messages. It can be const, since both calls it makes are const. Then I delete the local copies and point the callers at it. I considered a free function in the test sources, but it would need the fixture's members and would scatter the helper again. I also considered folding the wait into walkToGoalOf, but that would change what a bool-returning query does. LevelFolder is left with no members and becomes an empty subclass, which I keep so TEST_F still names the suite. LevelPack keeps its menuAndQuit helper. The callers keep their ASSERT_NO_FATAL_FAILURE wrappers, because walkLevel still returns void and the caller must still stop on a failure inside it.

No behaviour should change. The folder test should still go from level 1 to level 2, then continue, walk levels 2 and 3, and reach the closing picture. The pack test should do the same, including the run after the pack is moved. Both failure messages have to read exactly as before, so a broken walk is reported the same way in either suite.